Several print tests build the same trio by hand in each init(): a temporary output directory, a modal-dialog answerer, and a preview driver wired to both. Each cleanup() then tears them down in a fixed reverse order. The copies have already drifted: the report-printing test checks that the temporary directory is valid, but the print-road test does not. I want one shared piece of test support that owns this setup, so each test holds a single object, construction and teardown order are right in one place, and every test checks the output directory.

Right now the print-road test keeps three unique_ptr members: a QTemporaryDir, a ModalAnswerer and a PreviewDriver. In init() it creates them in that order, handing the driver the answerer pointer and the directory path. In cleanup() it first checks that PreviewDriver::remainingPreviews() is empty, then resets the driver, the answerer and the directory in that order. The report-printing test has a near-identical block, with one difference: it adds QVERIFY(m_out->isValid()) and the road test does not. That gap is how these copies drift, and a new print test would probably copy whichever one sat closest.

I plan to add a small support type in the test support folder, next to PreviewDriver and ModalAnswerer, that owns all three as plain members: out, answerer and driver. I'm using direct members instead of smart pointers inside it because their lifetimes are tied together. C++ member order then does the work the hand-written resets did. If I declare them as out, answerer, driver, they are built in that order, so the driver's constructor receives a live answerer and a valid path. They are destroyed in reverse, so the driver goes before the answerer and the directory, just as cleanup() does today. That declaration order is the one thing in the type I have to get right.

Another option is a base test class with init/cleanup, but these tests are QObject test classes run by VELSPO_TEST_MAIN, and sharing slots through inheritance is messier than owning one object. Keeping the fixture as a single unique_ptr member also keeps the per-test reset. QtTest calls init() and cleanup() around each slot, so each test gets a fresh directory, answer queue and event log. Making it a plain member of the test class would reuse one run across all tests, and the driver's events() would pile up.

In each test the change is mostly mechanical. m_driver-> becomes m_run->driver. and m_answerer-> becomes m_run->answerer.; both calls like answer(QMessageBox::Yes) and reads like events() and pdfFiles() move over. In the report-printing test, renderSheet() writes into m_run->out.filePath(name) rather than the old directory member. Both init() functions now check QVERIFY(m_run->out.isValid()), so the road test gains the check it was missing. The remainingPreviews() check stays first in cleanup(), before the run is reset, because it has to see the state the test left behind. Other test files that build the same trio should probably move over as well. I still need to search for them.

Edge case: if the temporary directory fails to be created, the driver is still built with its path. The QVERIFY in init() then fails the test before any printing starts, which is the behaviour the report test already had. The includes for QTemporaryDir, ModalAnswerer and PreviewDriver may no longer be needed directly in the test files. PreviewDriver is still used for its static helpers like pdfImage, pdfText and remainingPreviews, and for the PreviewDriver::Close action, so that include stays.

No new behaviour is being tested here. The existing assertions are the check: exact event sequences such as two backgroundQuestion entries followed by mark(0), turnOver, mark(1); the answerer's "Внимание!" title; PDF text and pixel checks; and the remainingPreviews() check in cleanup(). If all of these still pass in both suites with the shared fixture, the wiring and teardown order are correct. A run that reused state between tests would show up as extra entries in events().